Replacing a table file on disk safely currently means building the file's entire new contents in memory as one string and handing it over in a single call. For large tables and memo files, packing or rewriting them holds a full second copy in memory before anything reaches the disk. I want to be able to write the new version piece by piece, with the same crash guarantee: afterwards the old file or the new file is whole. If a rewrite is abandoned part way, for example because an error is thrown, the half-written temporary file must not be left behind.

Today ReplaceFile takes the whole new contents as a std::string. It creates a temporary file with mkstemp in the same directory, using a hidden ".name.XXXXXX" pattern. It writes the string in a loop that retries on EINTR, then does fchmod to 0644, fsync and close, renames the temporary over the target, and finally syncs the directory. A local lambda closes and unlinks the temporary on a write failure before reporting it. That is correct, but the interface forces the caller to have every byte ready at once. A pack of a big table, and of its memo file, therefore has to build a complete copy of each file in memory first. I would rather stream rows and memo blocks out as they are produced.

I plan to turn the function into an object, ReplacementFile, that owns the temporary file across several calls. The constructor does the mkstemp. Write appends to the object. Commit performs the flush, fsync, close, rename and directory sync. The destructor closes and unlinks the temporary whenever fd_ is still open, so an exception thrown between construction and Commit cleans up without the caller doing anything. The class owns a file descriptor it must close exactly once, so I delete copying. Passing a callback that produces the chunks would also work. But it turns every caller inside out, and it covers the abandon-on-exception case no better than a destructor does. ReplaceFile stays as a thin wrapper, so existing callers keep working unchanged.

Writing each record straight to the descriptor would mean a syscall per small piece. Instead Write collects bytes in a buffer capped at kBufferSize, one MiB. When an incoming piece would overflow the buffer, the buffer is flushed first. A piece at least as large as the cap is placed in the buffer and flushed on its own. That costs one copy of it, which I accept for simplicity. Flush keeps the EINTR loop and then clears the buffer.

The error paths need care. Fail becomes a member that closes the descriptor, sets fd_ to -1, unlinks the temporary and then throws. Because fd_ is already -1, the destructor does nothing more during unwinding. Inside the class the member name hides the free Fail, so the error reporting calls must be written as dbf::Fail. In Commit I move fd_ into a local and set fd_ to -1 before calling close. A failing close then unlinks and throws without the destructor closing the same descriptor a second time. A failed rename also unlinks the temporary. The header needs string_view and the class declaration. The pack code in the table layer probably should move over to streaming through this object, and that still needs a look.

Tests should pin down the outcomes. After a pack the .dbf has exactly the expected size, and the memo file shrinks to the expected number of blocks. Memos read back correctly both through the same table object and through a fresh one. It would also be worth checking that an abandoned replacement leaves the original file untouched and no hidden temporary file in the directory.